The act chooser opened through the CCAM control ranks search results only by the practitioner's habitual codings. It ignores what the practice has actually coded, which is kept in "Cotation.mdb" in PathDataRsc. Acts the practice uses often should come right after the habitual codings, most recently recorded first. A large history must not delay opening the chooser. A missing, damaged or locked history should leave the ranking as it is today, without any error.

Today CtlCCAM holds PathData and reads the habitual codings from "CCAM001.mdb" there. It has no notion of the resource directory where the coding history lives, so creerChoix cannot find "Cotation.mdb". The first step is a PathDataRsc property on the control: a setter, a getter and a member, alongside PathData. The class comment has to say where the history comes from and how it ranks a search. The order is habitual codings, then history acts with the most recently recorded first, then the rest.

In creerChoix I collect the habitual codes into a practice ranking and locate the history file. If it is quick to read, I read it before opening the dialog. If not, the dialog opens at once and the history is read on a thread pool, and the ranking is applied once it arrives. A QPointer guards against the dialog already being closed by then. A missing, damaged or locked history degrades silently to ranking without it, and the dialog shows no new message. The test should typed "peau" and pin the order QZJA002, QZJA017, QZGA002 with the history. That order must hold both for a small history and for a large one read in the background, checked with QTRY. With no history, a damaged file or an exclusively locked file, the order should fall back to QZGA002 before QZJA017.